The reminder poll in the notification service talks to SQLite itself. It prepares its own joins over events, reminders, tasks and task_reminders, parses stored timestamps inline, and issues its own chunked UPDATEs to acknowledge reminders. So the schema knowledge and due-date parsing live outside the storage layer, and they drift from the repositories that own those tables. Reading the pending reminders and marking them acknowledged should go through the event and task repositories, and the service should only decide what fires and how it reads. There is also a small wording fix: the "in N minutes" body should pluralise properly.

Today `NotificationService::poll` gets the raw connection from `m_appState->database()` and runs two prepared queries. The first joins reminders to events, filtering on unacknowledged rows whose event is not deleted, ordered by trigger time. The second joins task_reminders to tasks, skipping deleted, undated, completed and cancelled tasks, ordered by due date. It reads columns by position, turns start and trigger into datetimes through `Sql::parseDateTime`, and turns the due text through a local `parseStoredDue`, which treats a ten-character string as a bare date at local midnight. Each reminder that fires becomes a balloon and its id is collected. A private `acknowledge` then builds chunked `UPDATE ... SET acknowledged = 1` statements on a table name passed as a string.

This means the service knows column orders, table names and the date-only storage convention, all of which belong to the repositories. The task repository is getting a helper that parses due text the same way as `parseStoredDue`, so keeping a second copy here invites divergence. My plan is for the event and task repositories to expose `unacknowledgedReminders(QString *error)`, which returns an optional list of typed alert records, and `acknowledgeReminders(ids, error)`. The service then iterates plain structs: reminderId, title, start/trigger or due, location, minutesBefore, dueIsDateOnly, eventId. The firing logic in `Reminders::eventReminderFires` and `taskReminderFires` stays as it is. So do the balloon construction, the use of the injected clock, and the SQL filters and orderings, which I move verbatim. I considered passing the connection into a shared reminder helper instead. I rejected that because it keeps the SQL outside the repositories, and the repositories already hold the connection and report errors.

I keep the error behaviour. If the event read fails, I log and return without reading tasks. If the task read fails, I log and still acknowledge the events already shown. The guard at the top also has to check that `events()` and `tasks()` are non-null, because the service now dereferences them. One `error` string is reused across calls, and each failure path logs it immediately after the call that set it, so reuse is fine. I skip the acknowledgement call when the id list is empty, as the old `acknowledge` did. A failed acknowledgement is now only logged. The reminders stay unacknowledged and fire again next poll, and I note that in a comment so it reads as deliberate. The log messages keep naming "reminders" and "task_reminders" so existing log grepping still works.

Chunking for the bound-parameter limit must survive the move. The old code used `Sql::forEachChunk`, and the repository side needs to keep doing that, probably inside the shared acknowledge helper. That is worth checking when I write it. I drop the SqlHelpers include and the QSqlQuery/QSqlError includes here, and include the two repository headers instead.

Separately, the sub-hour event body uses "In %1 minutes", which reads wrong for one minute. I switch to the `%n` plural form of `tr` with minutesBefore as the count, leaving the time text as `%1`. Translation files will need the plural entry.

Tests should pin a few things. An event reminder whose trigger has passed produces exactly one balloon, and after the poll it is acknowledged, so a second poll yields nothing. A date-only task due today fires at local midnight semantics. Completed, cancelled and deleted tasks never fire. A backlog of acknowledgements larger than one chunk is fully marked. When the events or tasks repository is missing, the poll returns quietly. The one-minute body reads in singular form.